The block search decides whether a residue candidate is worth building from a lower bound on its coded bits, and today that bound is only the residue's change count. It is far too loose. Many residue trials get built, coded and compared even though they can never win. I want a cheap count of a residue's coefficient bits, computed from the target values without running the writer. It should give both the full walk's cost and a figure the exact coding can never go below, so hopeless residues can be ruled out early and the search gets faster without changing what it picks.

BitsFromGroups already counts coefficient bits without writing anything. It takes the planes of list positions 1..3 as single entries, plus the longest plane and nonzero count of each aligned group of four, and derives the pass count n as the maximum over all of them. Then it charges 4 top bits, a bit per pass plus one for each nonzero single, and the cost of the start entries at 1, 6 and 11 together with the four groups behind each. A residue is walked by the same list machinery, but it starts from group 0 as one group entry instead of three singles, and it has a 3-bit top plane. So the group part of the coefficient count is exactly what I need to mirror.

I split the start-entry loop out of BitsFromGroups into its own function, StartEntryBits, which takes n. BitsFromGroups keeps the singles and the maximum and returns the same sum, so CountCoefficientBits stays unchanged and the existing writer-matching test still guards it. I cannot simply call the extracted piece for residues. The lower bound needs every charge split by plane, so the residue version rebuilds the same walk with a small counter. Every(from, to) charges one bit per pass from plane from down to to. Group(i, g) charges a processed group: g waiting bits, 3g more, and one per nonzero value.

The counter keeps two tallies. The total counts every pass down to plane 1, which is what WriteResidue spends under a limit it never reaches (127). The above tally counts only the passes above plane low, and low is the plane of the lowest bit set in any magnitude, since that pass holds the last change. The exact coding runs with limit ResidueChanges - 1 and stops at that change. So it spends at least every bit in earlier passes plus the change itself, which gives 3 + above + 1. Running WriteResidue with a null writer would give exact figures, but that is the cost I am trying to avoid.

Some edge cases need care. An all-zero residue still has its last pass, so n is 1 rather than 0, and low is 0. In that case nothing stops early, and least equals the total. Magnitudes come from int8_t, so -128 must be negated as an int, and its bit length is 8. An empty group 0 or an empty start entry still costs one bit per pass down to 1, and a start entry with an empty tail of four groups costs that too below its own plane.

The caller in the block search currently takes one less than the change count, clamps it to 127 and passes it to MayWin. It should compute the least count only when the change count is at most 128 and the cheap bound has not already ruled the residue out. It should then take the larger of the two figures. Building the target in list order through COEFF_SCAN has to match how the residue is written, so that ordering is worth a second look. The header comment should state precisely what each returned figure bounds.

The test should build random residues of every density and top plane, skipping any whose changes exceed 127. For each one it should check that the returned total equals WriteResidue with limit 127. It should also check that least never exceeds WriteResidue with limit changes - 1, or 0 for an all-zero residue. That pins down both the exact walk and the soundness of the pruning bound.